The chapter reader tests each carry their own copies of the same plumbing: reinterpreting a 4-byte word as an integer or a real, splitting the GBK report into UTF-8 lines, reading the ModelFile as words, walking a sequential record file, and opening and tearing down an in-process run. The copies have already drifted, for example in how a record file's tail is treated. I want one shared version used by every chapter's tests, so a fix lands once. The hand-worked chapter-8 coordinate report lines should also be reusable beyond the one test.

Today the chapter-8 test file defines a Ch8Run class that does everything itself. Its constructor opens the clean copy, the report, the ModelFile and the SketchDataFile in a TempFolder and resets warning_flag, table_first_row and data_line_of_clean_line. Its destructor closes all four and calls RunFiles::finished on each. Both read() and report_coordinates() wrap a reader in the same try/catch that keeps the RunStop. It has its own report_lines(), words() and sketch_records(), and the file also defines free as_int, as_real and has_line. The chapter-5, chapter-6/7/9 and chapter-10 to 12 helpers each hold near-identical versions under different names, such as record_words, record_words_of, words_of and real_of.

The need is duplication that has started to diverge, not a failing test. The record walkers disagree. Ch8Run's loop continues while at + 4 <= size and copies len bytes with no check. The chapter-5 version needs at + 8 and reads word by word. The chapter-10 version needs at + 8 and guards the copy when len is zero. Each behaves slightly differently on a truncated file or an empty record, and nobody chose which one is right. I want one file_records, file_words, split_lines and read_file in the common varl::test support, with as_int and as_real alongside. When I settle the shared record reader I will check that it takes the stricter bound, so a trailing partial record is not read past the end.

For the fixture itself, I could give each chapter's class a RunFixture member, but the run state lives in globals (input_run(), input_files()), and what really repeats is the open/reset/close/finish sequence plus the stop capture. A base class in the reading fixture header, InProcessRun, fits that. It takes the clean text, opens the three standard files, and runs any callable through a read that keeps the stop. A chapter adds its extra record files by name, and the base closes and finishes those too. Ch8Run then shrinks to adding "sketch.rec" against input_files().sketch and passing lambdas for read_chapter8_tendons and report_tendon_coordinates, with handoff kept as a member. Copying gets deleted, since two owners of the same globals would double-close.

A few orderings need care. words() closes the ModelFile before reading, as before. The records accessor closes the named file before reading it, matching what sketch_records did. The destructor must close the added files before calling RunFiles::finished on them, just as the old destructor closed the sketch file first. report_lines() flushes the report before reading, so callers can still take a line count before a second reader runs.

The TwoMetreAndOnePointThreeSegments test has its expected report inline: the banner, the type-number line, the header, and eight points stepped by hand along the segments from (5, 1) to (7, 2) to (8.3, 2.65). I am moving that table into a small shared header, ch8_report_lines.h, so the same worked lines can probably be checked by a whole-program test as well. The comment above the test will point to that header instead of repeating the arithmetic.

No behaviour of the readers changes, so every existing test should pass as it is. The coordinate test keeps comparing from the line count taken before report_coordinates, and must still see exactly the shared table's lines appended. The sketch, model and stop assertions in the other chapter-8 tests exercise the new base unchanged. The chapter-5, 6/7/9 and 10–12 helpers are switched to the shared functions in the same pass.